Running restic is fragile in several ways. When restic is killed by a signal, the failure shows only a bare number that reads like an exit code. Stopping the whole program does not stop restic runs that are already going. A run that prints a huge answer is held in memory without limit. Inherited RESTIC_* and AWS_* variables can silently change which repository, password, authority or credentials restic uses. Signal deaths should be reported as such, a program-wide interruption should cancel every run, oversized answers should fail clearly, and only the cache location may come from outside.

Today each run gets a single stop token. `interruptOnStop` registers a callback on it that calls `ChildProcess::interrupt` directly, or queues the call when the stop comes from another thread. Once restic exits, `throwIfFailed` checks, in this order, for a launch error, a requested stop, and a nonzero status. The status is a plain int. After a crash, QProcess hands over the signal number as that int, so a SIGKILL looks like "exit 9". `environment()` strips only three inherited names: RESTIC_PASSWORD_FILE, RESTIC_PASSWORD_COMMAND and RESTIC_REPOSITORY_FILE. Everything else that starts with RESTIC_ or AWS_ passes through to the child, including repository, credential and certificate settings. The context has no notion of a program-wide interruption at all.

For the interruption, the context gains a second stop token that belongs to the program, and each run listens to both that token and its own. The standard library cannot merge two stop tokens. I could make a fresh stop_source and chain callbacks into it, but that adds state that must outlive the coroutine frame. A small value that holds both tokens and answers "was either requested" is simpler. I turn `interruptOnStop` into a factory for the interrupting function and register it twice, once per token. Two callbacks may both fire, but `interrupt()` already returns early once the child is interrupted, so restic still gets exactly one SIGINT. `live()` leaves the interruption token default-constructed. It has no stop state, so its callback never fires and `stop_requested` stays false, and ordinary runs behave as before.

The exit status becomes a structured end with a code and an optional signal. The child process now reports a crash as code 128 plus the signal, with the signal recorded separately. I treat a run as failed when the code is nonzero or a signal is present, and I pass the signal into `commandFailed`. That means the exit-status record in ResticError needs a signal field, and its message should probably say "killed by signal". That part still needs a look.

The child process now caps a whole output and interrupts restic when the output passes the cap, then reports the overflow. The check order matters here. A cancellation from the user or the program still wins and throws `OperationCancelled`. The overflow check must come before the exit-status check. Otherwise the interrupted restic would surface as a confusing command failure instead of "an answer larger than N MiB". I report the overflow through `decodingFailed`, because to callers it means the answer could not be read, and I derive the MiB figure from the child's constant so the two cannot drift apart.

For the environment, I switch from a deny list of three names to removing every inherited variable that starts with RESTIC_ or AWS_. The one exception is RESTIC_CACHE_DIR, which survives only when the context has no caches directory of its own. The context's directory is probably applied further down, and keeping both would let the inherited value fight it. Repository variables are added after the stripping, so anything the repository itself needs, including AWS keys, still reaches restic.

Tests should pin down several things. A signal-killed fake restic must report its signal rather than an exit code, and stderr must keep its trailing newline. A run cancelled before it starts must reliably end a restic that only an interrupt can stop, repeated many times so that a lost early signal would hang the test. An oversized whole output must fail with the output-limit error. Requesting the context's interruption token must cancel both `run` and `streamLines`. The environment test should check that inherited AWS_* and RESTIC_* variables are gone, and that RESTIC_CACHE_DIR is kept or dropped depending on whether a caches directory is set.